The signal-bar widget only knows how to place and colour bars in pixels. Callers have to work out every bar's position, height and colour themselves and then push them in one by one. The widget should draw itself from the satellite chart model. It should redraw only the bars that actually change, and every bar should sit flush on the bottom edge.

Today SatelliteBars exposes ScaleHeight, Place and SetFill. So whoever drives it has to own the chart logic, compute geometry in fractional pixels, and call into the widget per bar. Place rounds left, top, width and height separately. Because of that, a bar's bottom edge (top plus height) can land a pixel off from its neighbours. I want the widget to own a SatelliteChart built with the drawing area's contents height as its scale. Apply, Age, ResetOnLoss and Flatten then forward to the chart and redraw. A drawn_ copy of each SatelliteBar lets Redraw touch only the bars whose look differs, which avoids needless setGeometry and palette churn. To fix the bottom edge, I round top and the bottom edge and take the height as their difference. Visibility now comes from the model instead of an unconditional show.

One edge case is that Redraw may run before CreateCopies has filled Sat_ 1 to 31, so Draw must skip null bars. Because drawn_ is only updated after a real draw, a skipped bar is still drawn on a later Redraw once it exists and its look differs from drawn_. Callers that used Place and SetFill probably need moving onto the new methods. A test should check that only changed bars are redrawn, that bars share one bottom edge after rounding, and that calls made before the copies exist do not crash.